Listing the models of a brand is slow when the brand holds many distinct models. The current lookup for brands with no long entries does one index descent per distinct model, so a brand where almost every record is its own model pays nearly one descent per record. A brand with a few huge models is fine today and must stay fine. The wanted result is the same list, in the same order and without duplicates, with cost that stays reasonable in both shapes of brand. The path for brands that do have long entries can stay as it is.

Today `models()` first counts LONG rows for the brand. It then runs either `SKIP_SCAN_AND_LONG(M, BRAND_IS)` or `SKIP_SCAN_ONLY(M, BRAND_IS)` and copies the rows into the list. From its name and use, the skip scan probably emulates a loose index scan: one descent to find each next distinct model. That is ideal when models repeat thousands of times. It is close to a full walk, with a descent per row, when each record is a distinct model. I'll leave the `anyLong` branch alone. For the SHORT-only case I want something that degrades gracefully at both ends.

My plan is a recursive CTE that reads a batch of up to `MODEL_BATCH` entries in index order. Each later batch starts strictly after the last value of the previous one, using `s.a[array_upper(s.a, 1)]`. A model with thousands of records then costs one batch, since the next batch jumps past it. A brand of all-distinct models costs one descent per batch of entries instead of one per model. Batches are numbered, and the outer select orders by batch number and ordinality, so the output keeps index order. Duplicates inside a batch come out adjacent, so a single pass that skips repeats of the last appended value is enough. That assumes the collation is deterministic, so that equal under the ordering means equal text. I should confirm that for the column.

Edge cases. When the brand has no SHORT rows, the first `array_agg` gives NULL. The recursion stops there, and the outer filter on `u.x IS NOT NULL` yields nothing. The final step, whose subquery finds no more rows, also produces a NULL array, and the `s.a IS NOT NULL` guard stops the recursion. A test should cover brands with one model repeated more than a batch's worth, brands with more distinct models than a batch, a mix of both, and an empty brand. It should check the result matches the old skip-scan output exactly, order included.